The constant that holds the server's service-manager name is called simply `kServiceName`. Next to its neighbours `kServerEventName` and `kServerProgramName`, that name does not say whose service it is. It reads ambiguously in the panel code and its tests. I want it renamed so it plainly refers to the server's service, with every use updated.

The service name string itself must not change, so existing installations and start-up entries keep working.

Separately, the main-window test writes a settings file with `std::ofstream` but does not include the header that declares it. It should include it.

Right now the panel opens, creates, queries and deletes the server's service through `scm::openService` and `scm::createService`, passing `kServiceName`. On the 9x road, `isAutoStart`, `setAutoStart` and `setManualStart` read, write and delete the RunServices value under that same name. The constant sits beside `kServerEventName`, `kServerProgramName` and `kServerProgramPathMax`, which all carry the `kServer` prefix. It is the odd one out, and probably easy to confuse with a generic or panel-side name. So the problem is one of naming only, not behaviour.

I'll rename it to `kServerServiceName` and keep the value "OrnixVelmora". Keeping the string matters. An already-installed service and an existing RunServices value are looked up by that string, so changing it would orphan them. I considered keeping `kServiceName` as an alias during a transition. With only a few callers I'd rather switch them all at once than leave two names for the same thing. Every reference has to move in the same step: the service-control source, the service-control tests and the main-window tests. A stale reference would simply fail to compile, which at least makes misses obvious. Other users elsewhere in the project still need a look.

In the main-window test, `ReadsTheSettingsBesideTheProgram` builds `ornixd.cfg` with a temporary `std::ofstream`, yet the file never includes `<fstream>`. It probably compiles today only through a transitive include, so I'll add the include explicitly. Since the renamed identifier is longer, I'll rewrap the `createService` calls to stay within the line width. I'll also rewrap the long settings-file literal while I'm there. Its content stays exactly the same, because the test's expectations depend on those bytes.

For testing, nothing behavioural should move. The existing suites already cover this. Install, query config and status, and delete use the renamed constant on the NT road. The 9x auto-start test checks that the RunServices value is created pointing at `ornixd` beside the panel, that it is removed on manual start, and that a single-character value counts as manual. Those passing unchanged is the confirmation that the name's value and its uses are intact.